When a box reports a station's signal as low, the controller asks every other box about that station and then decides whether to steer it. Today the history records a "steer" before the steer command has even gone out, and never says whether it reached the box. A "no neighbor" verdict also does not say how many boxes never answered, so a silent box looks the same as an empty neighbourhood. The station record is used again after all those round trips, and a walk cut short by a stop still produces a decision. The history should reflect what actually happened.

Right now `cntlr_handle_sta_rssi_low` sends `CMD_GET_MONITOR_STA` to each other node in turn. The replies are handled inside each `cntlr_send_cmd` through `node_get_monitor_sta`, so once the loop ends the station record should hold the best neighbour answer. The function then calls `steer_refused` on the same `s` pointer it looked up before the walk. If that passes, it writes the `WHY_STEER` history entry and only then sends `CMD_STEER` to the reporting box. The return value of every send is dropped. The comment claims that neither the record nor the node list changes during the walk.

I no longer want to lean on the part of that claim about the record. Every one of those sends is a call that brings in replies, and the same project is moving to a rule of not trusting a record across a call (the duplicate-client and roam paths are getting the same treatment). So after the walk I look the station up again with `as_lookup` by MAC and give up quietly if it is gone. I keep the node-list half of the comment, since nothing here suggests the list itself can change. I also give up if `cntlr_stopping()` is true. A walk interrupted by shutdown has not heard from everyone, and steering on half an answer, or logging "no neighbor" for it, would be wrong.

The second problem is what the history says. The history entries are gaining a trailing status argument elsewhere. I use it for two things. First, I count the GET_MONITOR_STA sends that returned non-zero and pass that count into `steer_refused`, which hands it to the `WHY_NS_NO_NEIGHBOR` entry. The other refusal reasons do not get it, since the count matters most when nothing was found. Second, I move the `WHY_STEER` entry after the `CMD_STEER` send and pass the send's return value, so a steer that failed to go out is visible as such. For now I pass `ret` through unchanged rather than clamping it the way the duplicate path does. How the history renders a negative status still needs a look.

Moving the history write after the send means the record would be read after yet another call. So before sending I copy the current BSSID, the best neighbour BSSID and the best RSSI into locals (`on`, `to`, `best`). Both the steer record bytes and the history entry use those copies. Nothing of `s` is touched after `cntlr_send_cmd`, which matches the pattern being applied in `roam_disconnect`.

There are some edge cases to keep in mind. A send can fail for reasons other than a timeout, such as a connection failure, and "non-zero" lumps them all together as unanswered. That is acceptable for a count whose only job is to make a "no neighbor" verdict less absolute. If every peer fails, the best-neighbour fields are presumably still unset, and the no-neighbor entry then shows the full count. If the reporting node is the only node, the count is zero, as before. Every other `cntlr_history_add` caller has to pass the new argument or rely on its default; that needs checking across the tree.

A test should pin down several things. One peer that never replies should leave a no_neighbor entry whose unanswered count is one. A `CMD_STEER` that cannot be delivered should leave a steer entry carrying the failure status, not a clean one. A successful steer should still record the old BSSID, the target and the best RSSI that the decision used. A stop requested during the walk should produce neither a history entry nor a steer command.